Freeing a block whose following neighbour is a free block at the head of its size-class list is more work than it needs to be. The code unlinks that neighbour, merges, and then files the merged block again, even when the merged block would land back at the same head. It should take over the neighbour's place directly. The free lists, headers, error checks and check order must end up exactly as they do today. Separately, the block-move routine has already read the header of the block it frees, and it should be able to free that block without reading the header again.

Today `deallocate` reads the header and then does everything itself. It raises if the block is already free, opens a `BlockTransaction`, and merges with a free next neighbour by calling `removeFreeBlock(next)`, then with a free previous one. After that it files the result or handles the tail. Inside the next-merge branch `block.nextBlock` is non-zero, so `staysInside` is always true there. That means `!staysInside` is always false and `headerPending = staysInside` is always true, and I can write both as constants without changing behaviour. I'll move everything after the header read into a `releaseBlock(blockRecord)` helper so two entry points can share it. A new entry point takes a header the caller has already read, checks only that its position lies between `firstBlockPos_` and `tailPos_`, and then releases it. In `moveHeapBlock`, when the desired block is not the block being moved, nothing has touched its header since it was read, so it can be passed straight in.

The main change is in the next-merge step. If `headsClassOf(next, block.size + next.size)` holds, I won't unlink `next`. Instead I do what unlinking would do first: check its `nextFree` with `checkNeighbour`, then write its header as used. This keeps the order of errors and writes unchanged. I then remember it as the heir and merge without writing. At the end, if the merged block still has a following block, `succeedHead` puts it in the heir's place and the transaction finishes. According to the header comment this gives the same outcome as removing the head and inserting the new block.

There are two edge cases. The first is that the previous block also merges. The grown block then belongs elsewhere, so the heir has to be unlinked after all with `removeFreeBlock(heir, false)`. That unlink can change `prev`: if `prev` was the heir's `nextFree`, its in-memory `prevFree` is now stale and must become `heir.prevFree` before `prev` is removed. The second is that the merged block ends at the tail. `succeedHead` doesn't apply there, so I unlink the heir and fall through to the existing tail handling.

Tests should cover several cases. Freeing just before a list head should leave the merged block heading that list with the same links as remove-and-insert. With a previous merge as well, `prev` should be exactly the heir's `nextFree`. A merge that reaches the tail should be handled correctly. A corrupt `nextFree` should raise before any header is written. A move where the desired block differs from the moved one should free correctly through the new path.